Today, if quindle-cli runs out of memory or the system refuses to start another thread, the exception escapes main and the program aborts. That leaves no clear message and gives a crash-like exit status to scripts. The command should stop with a short message on stderr instead. Its exit status should be 2 if the failure comes before start-up finished and 1 after. Partly written files should be cleaned up as the failure passes them.

Right now main does all the work directly. A std::bad_alloc or std::system_error thrown anywhere in it escapes and ends in std::terminate, which means an abort with no useful text. I move the current body into a separate runCommand and make main a thin wrapper. It catches those two exception types, flushes stdout so the rows already printed are not lost, and writes a single "quindle-cli: ... to finish the command" line. For a system_error whose code is resource_unavailable_try_again I print a plain "no more threads can be started" in place of e.what(). I don't catch everything with catch(...), because that would hide real bugs behind an ordinary-looking exit.

The exit code has to separate start-up errors (2) from failures once work has begun (1). That follows the existing convention. Only startUp knows when it has become ready, so I record that there and read it through startedUp(). The file objects' destructors should remove partly written files as the exception unwinds, and it is probably worth checking that they really do. Tests should cover both sides of the flag: an allocation failure before startUp comes back ready gives 2 and the message, one after it gives 1. A thread-start failure should give the thread message.